`py_permute_rows` takes its scratch row buffer from the module global `np`, and it looks `np` up only once. `np.empty` and `np.uint8` should be evaluated the way the equivalent Python would evaluate them. The buffer should also be checked to hold a full row, because `np` may have been rebound to something else.

Right now `py_permute_rows` fetches `np` through `vx::global` a single time. It then takes `uint8` off that object with `row_array::get_attr` and passes both to `new_vector`, which calls `np.empty(itemsize, uint8)`. So `np` is resolved once and used for both attributes. The code also assumes the result is big enough to hold a row. `new_vector` is being changed to drop the `np` argument and to look up `np.<maker>` first and then `n`. A string dtype is resolved as `np.<name>` with a fresh lookup, and the resulting array is tested to hold at least n items.

This call site therefore needs the new signature. I pass `VX_STR("uint8")` as the dtype name and no longer fetch `uint8` here. An alternative would be to keep resolving the dtype locally. I don't, because that would skip the second `np` lookup that the Python evaluation order requires. The old `uint8 ? … : nullptr` chain goes away, since `new_vector` now reports its own failures.

A test should rebind `np` so that `np.empty` returns a buffer shorter than `itemsize`, and confirm that an error is raised instead of an overrun. It should also confirm that a missing `np.uint8` raises.